Log messages that name a file or folder path print the raw path straight into the line. A path whose name holds odd characters, such as a line break, can split one message over several lines or make it read wrongly. Every message that names a path should show it in one consistent form that keeps the message on one line: the overwrite folder, a made mod, the lock file, load order files, pack folders, the loader, and installer choices. Pack, game and mod names should print as they do today.

In this file, open_overwrite_folder and make_mod_of_overwrite build their messages with format_text and pass folder.c_str(), mod.c_str() and lock_path.c_str() straight in. A path is whatever the file system allows, so its text can carry characters that break a log line. Each message in the log is meant to be one line, and a raw path can stop that from holding.

I plan to pass every path argument through path_for_line, which probably belongs to the platform layer, since files that now use it newly include platform/platform.h. Spelling the path for display there keeps the rule in one place instead of escaping text by hand at each call site. Escaping the whole formatted message after the fact would also change the fixed text and the names around the paths, which is not wanted. So only arguments that are paths get wrapped. name, game and pack stay as plain c_str() because they are names, not paths. This matters in the lock error, where the name and the lock path sit in the same message and only the lock path changes. Some of the wrapped calls get longer, so I will re-wrap them to fit the line width.

The same wrapping has to reach the other places that log paths: the load order file writers, removing a set entry, creating and deleting packs, the warning line for a new pack folder, starting the loader, installer choices, listing mods, and opening folders and files. A test should check that a path with a line break comes out on one line in these messages, and that an ordinary path prints unchanged.